The widget tests for the reference tabs (technicians, bull buyers, customers, suppliers) each carry their own copies of the same helpers. Each one dumps table rows to text, reads a grid column, lists visible header titles, presses a navigator button, types into a cell or box, shows the window and waits for it to become active, and sends a printed report to a temporary PDF. The copies have already drifted apart in small ways. I want these helpers shared in one support place so every test does them the same way, with each test's checks left exactly as they are.

The technicians test handles all of this itself. `stored()` runs a query through `dm.ADOQueryMy()`, walks the rows, joins the five named columns with commas and joins the rows with pipes. `shown()` reads one model column of the grid. `press()` clicks a navigator button and then calls `processEvents`. `typeCell()` opens an editor on the current cell unless a QLineEdit already has focus, selects all, inserts the text, sends Return and processes events twice. `init()` shows the tab, sets it active and waits with `qWaitForWindowActive`. The first layout test builds the visible header titles by hand, skipping hidden columns. The print test points `reports::project()` at a PDF in a QTemporaryDir and spies on `reportExecuted`. The bull buyers, customers and suppliers tests do nearly the same things with slightly different code, so the cause is plain duplication.

I'll move these into a support header, `support/formular.h`, next to `testdb.h` and `scripteddialogs.h`. The pieces are `test::rowsText(dm, sql, fieldSep, rowSep)`, `test::columnValues(grid, column)`, `test::press(navigator, button)`, `test::typeCell(grid, text)`, `test::typeAndLeave(box, text)`, `test::visibleTitles(grid)`, `test::showActive(widget)` and a `test::PrintCapture` object. The separators stay parameters because the callers really differ. Technicians uses comma and pipe, bull buyers pipe and semicolon, customers space and pipe. Forcing one format would change every expected string for no gain. The technicians version read a fixed list of column names, while the others used `columnNames()`. The shared version can go by `columnNames()`, because the SELECT in `stored()` lists exactly those five columns in that order, so the text comes out the same.

PrintCapture takes over the temporary directory, the PDF output setting and the signal spy. The test then only asks `isValid()`, `reportsRun()` and `pdfWritten()`. That removes the `dir` member and the `dir.isValid()` check from `initTestCase`, so the check now happens in the print test. It also drops the QTemporaryDir, QSignalSpy and QHeaderView includes here. Bull buyers set its PDF output once in `initTestCase`, so I need to check how it prints once that setup is gone. The comparison of `reportsRun()` against a one-element list must still fail if the report runs twice, which is what `ran.count() == 1` checked before. The `NazRep` parameter check stays as it is, read from `reports::project()`.

Event processing needs the most care. This test's `press()` pumped events after the click, but the suppliers and bull buyers versions did not. Their tests will now go through the same `test::press`, so I have to look at what it does and make sure the technicians steps still see the grid settled after a navigator click. `typeCell` has to keep the opening of the editor, the `QVERIFY` on the editor and the double `processEvents`. It is only used from `typeRow` and the edit tests here, so any change in timing would show up there. `typeAndLeave` replaces the per-file `type()` that set focus, set the text and sent Return.

For header titles, the old technicians code tested `isColumnHidden` on the view, while the customers code tested `isSectionHidden` on the header. For a QTableView these agree, so either works for `visibleTitles`. I'll keep walking in visual order so column moves are still respected.

No test expectation changes. The shared helpers have to pass the unchanged layout, typing, navigation and print checks with the same expected strings: "krOk, stredisko, technik, meno, príslušnosť" for the titles, "ReportTechID" for the report run, and a non-empty PDF. That equivalence is what the existing suite pins down.